The basic rule pass is one of the hottest loops in the solver, and it pays for generality it rarely needs. On every queued edge it re-checks at run time whether quiet rules may be skipped and whether a rule observer is listening. It bounds-tests every nearby cell against the grid. It also calls the edge setter on groups that have nothing left to decide. I want this pass noticeably faster during solves. Its decisions, order of examination, quiet marking and contradiction results must stay exactly as they are, and an observer, when one is set, must still hear of every rule call.

Today `runBasicRules` reads `solveScratch->incremental` into a runtime `skipQuiet`. It builds a `GridBounds` and walks each queued edge through `EdgeNeighbourhood::visitEntry` with a generic lambda that branches on the site index to pick the dot rule or the cell rule. `cellRule` first asks `grid.inside(x, y)`, then dispatches on the clue to `blankRule`, `oneRule`, `twoRule`, `threeRule` or `zeroRule`. Every decision goes through `setEdgeGroup`, which has to allow for an observer on every call, even though during a solve no observer is set. The one-, two- and three-rules also call it on groups whose edges are already all decided, where it writes nothing.

The cost comes from two runtime facts that are fixed for a whole pass: whether we are inside a solve, and whether an observer exists. My plan is to make them template parameters. `basicPass<kSkipQuiet, kMayObserve>` becomes the loop, and `runBasicRules` picks the instantiation. Inside a solve no observer is set, so `<true, false>` is the only incremental case. Outside a solve it chooses on `s.ruleObserver`. The rule bodies become templates on `kMayObserve`. The public `oneRule`, `twoRule`, `threeRule`, `blankRule`, `basicCellRule` and `dotRule` stay as thin wrappers that dispatch on the observer, so callers outside the pass are unaffected. `zeroRule` keeps its settle-and-unchanged body, and the pass inlines that same behaviour for clue key 4.

For the cell groups, a new `setCellGroup` in the helpers returns false without calling the setter when `counts.open(group)` says no edge in the group is undecided. It does this only when no observer may be listening, since an observer must hear of every call. `same` and `differ` gain the same template parameter, defaulting to true so the advanced rules keep their current behaviour. The dot rule and blank rule have no `CellCounts`, so they just forward `kMayObserve` to `setEdgeGroup`.

I drop the generic neighbourhood visitor and decode the entry inline with `entryX`/`entryY`. I branch once on orientation: for a horizontal edge x is even, and for a vertical one x is odd. I call the two dots, then the six cells in the same order as before: above then below left to right, or left then right top to bottom. Slots come from `RuleQuiet::slot` plus offsets of ±1 and ±`kRow`. Instead of a bounds test per cell, I derive a `ring` flag from the edge's own position: y==1 or maxY+1, x==2 or maxX for horizontal edges, and the transposed cases for vertical ones. A ring cell still gets its quiet bit set in incremental mode, as before when `cellRule` returned unchanged. An entry with even x^y returns false. That should match what `visitEntry` did for a non-edge entry, but I need to confirm it against the visitor's code before deleting it. The corner loops get `#pragma GCC unroll 4`.

Removing `GridBounds` and `EdgeNeighbourhood` from the helpers means the advanced pass must move to the same pattern, using `insideGrid` for its public entry point and a per-cell lambda with a `ring` flag. Both rule files now need `model/move_entry.h` directly, because the helpers header stops including it.

Tests should pin down that solves produce identical boards, logs and contradiction outcomes with and without the change. Boards with clues on every edge of the grid exercise the ring flags at all four sides and corners. An observer test should check that a rule call on a fully decided group is still reported, so the skip in `setCellGroup` never applies when an observer is set. Another test should confirm that the quiet marks for dots and for cells with `RuleQuiet::kBasic` land on the same slots as before.